When a trace bundle is exported to standard output (for example `-` or `/dev/stdout`), the export command then prints its "wrote …" line to standard output too. That line lands inside the tar stream and corrupts the bundle for anyone piping it. The report command has the same issue when one of its outputs is standard output. It also does not refuse a report and a JUnit output that land on one file. The command's own lines should go to standard error whenever an output is standard output, so the stream holds only the bundle or report.

Today exportTraceBundleWithOptions and exportTraceBundleAt return a plain Status. runExport calls the export, then builds a default Output and prints "wrote <path>" with printWrote. That goes to standard output even when the bundle itself went there. The caller has no way to tell, because the resolved output_guard target is created and consumed inside the bundle code. runExport could try to parse outPath itself, but "-", /dev/stdout, /dev/fd/1 and a path naming the same node as descriptor 1 all qualify. Only the resolved Target knows for sure.

So I'll add an isStandardOutput query on output::Target that compares the target's node with the node open on descriptor 1. The export functions will return Expected<Exported> carrying that fact. The result has to be captured before the target is moved into output::File::replaceOrWriteInto, and returned only after commit succeeds. runExport then picks STDERR_FILENO or STDOUT_FILENO for its Output. In runReport I can see both targets before writing, so a small linesFd helper decides, and I move the Output construction below the resolves. I'll also add refuseOneFileTwice there, failing with PathAlreadyExists when the report and JUnit outputs are the same node, or the same landing path for files not yet made.

Callers need updating. The live-trace export discards the value, since a client's output is never the server's stdout. The test helper expectFailure becomes a template over Expected<T>. Tests should check that exporting to the process's stdout keeps "wrote" off it, that a normal file path still prints to stdout, and that report plus JUnit on one path is refused.